The DSP stages use inconsistent initialisation names: NoiseGate and RoomReverb are configured with `setup`, while EdgeSaturator already uses `prepare`. Callers have to remember which name each stage uses. All stages should be initialised with `prepare` so the API reads uniformly.

In the allocation test, NoiseGate and RoomReverb are configured through `setup (rate, ...)`, while EdgeSaturator a few lines later uses `prepare (rate)`. Biquad has its own coefficient setters like `setHighShelf`, so it probably stays as it is. The mismatch is only in naming, and I want the per-sample-rate initialisation entry point to be called `prepare` everywhere. I am renaming rather than adding a `prepare` alias, because keeping both names would keep the confusion alive. The arguments stay exactly the same: the gate still takes the rate plus its nine-value parameter block, and the reverb still takes the rate and four floats.

Other code has to move too. The NoiseGate and RoomReverb declarations and definitions need the rename, and every other call site (the processing chain, other tests) still needs a look. Nothing should still refer to `setup`. Behaviour must not change. This test still has to pin down that no stage allocates while processing or resetting at 48000, 44100 and 96000, now with the stages initialised through `prepare`.